In the auction simulator, a remote buyer can buy as much as he likes. The simulated clock never looks at his credit line, so a test run never shows what a real gateway does when a buy would go past what the buyer may spend. I want remote buyers' purchases judged against their credit for the run. A buy that would exceed it should be refused like any other invalid intention, and the buyer should be told why on his desk. Buyers in the hall are not affected. This lets client developers exercise the credit-refusal path against the simulator.

Today the clock takes an intention in Offer and checks only the phase, price bounds and amount. If these pass, the intention becomes m_Winner. Then either Sell runs directly or, in AwaitingAmount, AmountAnswered calls Sell with the typed amount. Nothing in this path knows what a buyer has already spent. The credit rules live in simcredit.h, and the clock needs access to them: one shared object per gateway that judges each purchase and is charged once the sale happens. I'll pass a TSimCreditLines pointer into the TSimClock constructor, defaulting to nullptr so existing callers and tests keep unlimited credit. The gateway owns the single instance, built from the scenario's users, and hands it to every clock, so spending on one clock counts on all of them.

The judgment has to happen in two places. In Offer, a refused buy should behave like PriceTooLow and similar verdicts: it returns a verdict, here a new OverCredit, and the run goes on. That decides which box count to judge. A whole lot (amount -1) is judged on the boxes still for sale. A number is judged on the smaller of that number and what is left. Amount 0 means the amount will be asked later, so nothing can be judged yet. When the answer then arrives in AmountAnswered and is refused, the clean outcome is to treat it as if no amount came: EndOffer, so the boxes are offered again. Only buyers with BuyerType 'I' are checked, because the robots in the hall settle elsewhere. I'll put this in one helper, CreditCovers, which calls Judge with SimPurchaseThousandths of price, boxes and box weight.

Refusal needs a voice. A verdict alone doesn't tell the buyer about his credit, so the sink gets a CreditRefused callback with the intention, lot, boxes and the check (cost and credit left). The gateway logs it and sends the buyer a MESSAGE with readable text. If the session is gone by then, the log is enough. The spend itself goes into Sell, after the sale is recorded and before the lot's boxes shrink. Every successful remote sale then charges exactly what was judged, whether it came from a direct buy or from a typed amount.

Tests should pin several cases: a remote whole-lot buy beyond the credit yields OverCredit, sells nothing and leaves the run going; a numbered buy is judged on the amount clipped to the boxes left; an amount typed later that exceeds the credit ends the offer without a sale; a robot is never refused; credit spent on one clock reduces what is left for the next buy; and the sink reports the right lot, boxes, cost and credit left. The test fixture's Clock helper needs an optional credit argument for this.